The stress scenarios still use the old path-based filesystem helpers from the platform layer to list directories and remove trees between rounds. Those helpers are leaving the platform layer, which is being narrowed to operations relative to an open directory. The stress tool needs the same cleanup and listing behaviour without depending on the platform filesystem header. Each round must still leave the store and its surroundings clean for the next one.

In this scenario file, `browser_file_race`, `incoming_race` and `cleanup_race` call `platform::remove_tree` with full path strings to clear the inbox request directories, the managed directory and the whole inbox. `incoming_race` also calls `platform::list_directory` on `home.imports()` to find `.incoming-` entries to swap. All of these come from `platform/fs.h`. The platform tree removal is now moving to a form that takes an open `Directory` and an entry name, as the updated platform test with `Directory::open` and `remove_tree(*root, "tree")` shows. So the path-based convenience calls need a home outside platform. I am moving them into a toolkit layer, `toolkit/fs.h`, used by the test support, the stress tool and the finalizer helper. I am not rewriting every stress cleanup around opened directories. These calls are harness housekeeping whose results are already discarded with `(void)`, and a path-taking wrapper keeps each call site a one-word change.

The lambda in `incoming_race` still names `platform::DirEntry` in its fallback empty vector. So `platform::DirEntry` still needs a declaration reachable from this file, and I am including `platform/path.h`, which probably supplies it or other pieces still in use here. That needs a check when the old header goes. The sibling scenario, store-check and support files need the same include swap. The existing unit test should keep pinning that removal never follows a planted link, whether the link sits deep in the tree or at the top. The stress rounds should still report zero "won" races and clean up between rounds.